During a build, the vector of numbers by name position is still holding its memory while the links are read and sorted, which raises peak memory on large graphs. That memory should be fully released before edge reading starts. Output must not change.

Today `numbersOfIds` takes `numbers` by mutable reference, fills `idNumbers` from it, and then does `numbers = {}` to drop it. Assigning an empty list to a vector need not release its capacity, so the buffer probably stays allocated in the caller while `readEdges` runs and sorts the links. The intent to free it early is there, but it is not reliably met, and the emptying is a hidden side effect on an out-parameter.

I will make the function take its vector by value and have the caller pass `std::move(numbers)`. The parameter is then destroyed when the function returns, freeing the buffer for certain, and the move at the call site shows plainly that the caller gives it up. I could call `shrink_to_fit` or swap with an empty vector instead, but the first is only a request and both keep the hidden mutation. The caller uses `numbers` earlier, in `writeHosts` and `targetNumbers`, so I must check nothing after the call reads it. A test should confirm identical edges and ids, and that a repeated id is still refused through `refuseIdTwice`.